Hex and octal numbers with more than 53 significant bits parse to the wrong double. Once the value passes 2^53, each further digit rounds the running total again. Long literals can then come out one or more units off from the correctly rounded value. This can also happen with very long literals that have many leading zeros trimmed. A hexadecimal or octal number should give the nearest double, with ties going to even, just as an exact conversion would. It should still be rejected when it overflows to infinity.

Right now RadixNumber builds the value in a double with value * radix + digit for each digit. That is exact while the total fits in 53 bits. Past that point every multiply-add rounds, and the rounding errors stack up, so the result can differ from a single correct rounding of the true integer. Decimal needs a different method, but base 16 and base 8 digits map to exact bit groups of 4 and 3 bits. So I can collect the bits themselves. I skip leading zero bits, keep the first 64 significant bits in a uint64, and for anything beyond that only count the bits and record whether any was set. Then I round the 64-bit prefix down to 53 bits once. I round up when the discarded part is above half. At exactly half I round up only when a dropped bit was non-zero or the kept value is odd. I finish with ldexp. If rounding carries into a 54th bit, that is still exact as a double. The dropped-bit counter stops at 4096, which is far beyond the double range, so ldexp still returns infinity and the existing isinf check still rejects it.

Tests should cover these cases:
- values just above 2^53 in hex and octal, checking ties to even, including a tie broken by a non-zero bit beyond the first 64;
- inputs with many leading zeros;
- zero itself;
- the largest finite double written in hex;
- an overflowing literal that must still be refused.